When batch output goes to a pipe and the reader stops or vanishes, the program misbehaves. Text items are written straight out, and any write failure is ignored. Buffered listing output also fails silently and can grow past what a pipe takes in a single write. I want every output path to report the first write failure once, with the system's reason, and then stay quiet. I also want writes sized so that none waits on the reader more than once.

Right now Output collects text in a std::string and flushes once the buffer reaches 64 KiB. Because that check runs after appending, one write can end up larger than 64 KiB, and a pipe can then make it wait for the reader twice. Failures only set failed_. Nothing is reported, so a batch run that loses its reader just produces nothing without saying why. print_text skips Output entirely: it calls write_all directly and ignores the result. I'll route it through an Output and flush.

I'll change the buffer to a fixed 64 KiB array and flush before a line would overflow it, so every buffered write fits a pipe. A line longer than the whole buffer gets written on its own, after a flush. Both paths then share one writer. That writer returns early after the first failure. On failure it calls show_status with strerror(errno), then clears errno so a later status check probably doesn't report it again. The buffer becomes static, because print_text now creates its own Output and I don't want a 64 KiB array on the stack each time. Since the array is shared, two live Output instances would collide, so it's worth checking that batch code never overlaps them. Tests should check three things. A closed reader produces exactly one message. A line over 64 KiB still comes through whole. Output split across flushes stays in order.